The emulator child process inherits its signal state from the front end that launches it. If the front end ignores SIGPIPE or blocks signals for its own purposes, the emulator starts the same way. A write into a closed pipe then produces errors instead of ending the process, and signals it relies on never arrive. The child should always start with default signal handling and an empty mask. The wait loop also has two wasteful spots: it spins briefly near each deadline, and it calls waitpid on every wakeup even when a pidfd is available to say when the child has ended.

ExecChild runs between fork and exec. It opens /dev/null, changes to the working directory, redirects the standard streams and then execs. exec resets caught signals to their defaults, but ignored signals stay ignored and the blocked mask is kept. Whatever SIG_IGN setting or mask the launching process had therefore passes silently to the emulator. A front end that ignores SIGPIPE, which is common for anything that writes to sockets, gives us a child that sees EPIPE errors where it would normally just die.

The fix belongs in ExecChild, before the dup2 calls and the exec. I set SIGPIPE back to SIG_DFL and clear the mask with sigprocmask using an empty set. signal, sigemptyset and sigprocmask are all on the async-signal-safe list, so they fit the rule stated at the top of the function. I reset only SIGPIPE, not every signal. Resetting all of them would work too, but SIGPIPE is the ignored signal this change is about, and blocked signals are handled by the mask reset anyway. sigprocmask rather than pthread_sigmask is fine here because the forked child has a single thread. The new calls need signal.h.

In WaitForDataOrEnd, the remaining time is converted with duration_cast, which truncates. poll therefore wakes slightly before the deadline, the loop finds the deadline not yet reached, and it polls again with a zero timeout until the clock catches up. That is a busy spin of up to a millisecond per slice. Using std::chrono::ceil makes the wait cover the whole remainder. The existing clamp at zero still guards against a deadline that has already passed.

Separately, ReapIfEnded runs on every pass through the loop, even when a pidfd is being polled. With a pidfd, the only reason to ask waitpid is that the pidfd reported readiness. So I record the pidfd's slot in the fds array and call ReapIfEnded only when that slot has nonzero revents and poll returned a positive count. Any nonzero revents counts, so POLLERR or POLLHUP on the pidfd also trigger a reap, which is what I want. Without a pidfd, the loop still reaps on every pass, as before, using the capped kReapIntervalMs timeout. pidIndex is only read when watchPid is true, so its -1 default is never used as an index. The continue after a successful reap stays in place, so pending pipe data is still reported before Ended.

Tests should launch a child from a parent that ignores SIGPIPE and blocks a signal such as SIGTERM. The child should report its signal disposition and mask, or simply die on SIGPIPE when writing to a closed pipe. Another test should check that waiting on a silent child for a short timeout returns near the deadline, and that the end of the child is still detected both with and without a pidfd.